Acquiring the policy lock juggles its descriptor through a local wrapper and then moves it into the member, which means there are two owners and two close paths. The class comment also leaves questions open: why not have a helper process hold an flock, and what happens if a script closes the lock descriptor. I want one owner and clearer documentation.

Today Acquire opens the lock file into a local Descriptor, which closes it on every early return. Only on kLocked does it hand the number to m_fd, so m_fd is -1 unless the lock is held. The destructor and the start of Acquire each close m_fd by hand. I'd rather keep the file in m_fd from the moment it is opened and have one private Release that closes it and resets it to -1. The destructor, the start of Acquire, the failed and unsafe lambdas, and the timeout branch all call it. The F_DUPFD_CLOEXEC move then closes the old number itself. That drops the wrapper class entirely.

One consequence: while Acquire waits, or if the waiting callback throws, m_fd holds an open but unlocked file. So the member comment must say that the file is locked only once Acquire returns kLocked. The destructor and the next Acquire still close it.

Tests should check that kFailed, kUnsafe and kTimedOut leave no descriptor open, and that a second Acquire closes the first file.

In the header I'll note why a helper flock fails: as the script's child it deadlocks a script that waits for all children, and stopped, it outlives the script. I'll also note that a script closing the high descriptor (100 or above) releases the lock early: a later restart may overlap, but nothing waits forever.